When two copies save vouchers into the same month at once, a save that hits a taken voucher number or a closed month fails with a generic "保存凭证失败" error. The caller cannot tell this apart from a real fault, so it cannot retry with the next number or report the closing. Failures while inserting voucher lines need to come back classified, so a clash surfaces as "凭证号重复" or a closing refusal and can be handled.

Today insertLines wraps every failure from preparing or executing the insert into 凭证 in a DbError carrying "保存凭证失败：" plus the driver text. That text hides the cause. The save path probably maps some failures to an Outcome with text the caller can act on, such as "凭证号重复" or something mentioning 结账, and it can only do that if the error carries a classification. The Database already knows its dialect, and the dialect has failureOf, which turns a QSqlError into a Failure based on SQLSTATE on postgres. So I throw db.failure(q.lastError()) in both the prepare and the exec spots. That way one place decides between lock, conflict and connection, and each call site does not reparse messages. Keeping the local wrapper would only add another layer of prefix.

I still need to check that db.failure exists and returns something throwable that the save path turns into the right Outcome. The concurrency tests need to confirm three things. Two threads, each saving kEach vouchers, end with 2*kEach numbers of two lines each. Saving and closing in the same month never both succeed. The postgres lock_timeout of 0 must not mean "wait forever".